The real-time tests only run the two headless stations over a private PulseAudio server. Many desktops now ship PipeWire with its PulseAudio service instead. That server has its own timing, and a sink may render a whole period at once, so anything that breaks on it goes unseen. The same real-time scenarios should also run on PipeWire's PulseAudio service. Where PipeWire isn't installed, they should be skipped rather than fail.

Today the test helper that runs the sound server knows only one kind of server. `missing_program` checks for pulseaudio, pactl and parec. The constructor makes the server's folder, points PULSE_SERVER and ALSA at its socket, and starts pulseaudio as `server_`. To test on PipeWire I want to keep the stations and the clients' socket path as they are and only swap what serves them. So I'll add a server kind, defaulting to PulseAudio, to both `missing_program` and the constructor, and keep it in a member. Existing callers stay unchanged. A separate server class is the alternative, but it would duplicate the sink loading and the socket handling.

PipeWire needs more than one process. It needs a session bus of its own, because the session manager ends without one. Then come pipewire, wireplumber, and finally pipewire-pulse. I'll keep the extra processes in `helpers_` so they stop after `server_`, in reverse order. I'll point XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at the server's folder, so the service's socket lands where PulseAudio's would. Its permissions must be owner-only. The start has to wait, bounded, for each socket and for `pactl info` to succeed before loading the "ab" and "ba" sinks. If that fails, error() should carry the service's output.

In the tests, a subclass sets the kind, and SetUp skips when the kind's programs are missing. The release-timing check probably needs some render slack for PipeWire, since a sink there may render a sample earlier than the monitor's bound implies.